The dialog box (pause and the others) has no colour of its own. Its corners are grey lifts over whatever board is behind it. On a black board that gives a dull grey, and on a white board every corner goes fully white. The items written on the box then lose nearly all contrast, and the box barely covers the screen while it blends in and fades out. The box should have its own plum colour: lightest at the first corner and deepest at the third, with only a little of the board showing through. On a white board it must still stay clearly darker than its items. While opening and closing, it should hide more of the screen behind it.

When a dialog opens, the corner colours are set from a fixed set of lifts, 12, 6, 1 and 6, applied equally to all three channels over the board. On a black board the test pins every channel of a corner to its lift. On a white board every channel comes out as 31. So the box is grey at best and pure white at worst. White is the problem: the items are drawn in colours whose middle sits around 26, so on a white board the box no longer sets them apart.

I want each corner to start from a plum base, with red and blue well above green, and take only a small share of the board. The black-board numbers the test will pin are 8.4, 2.8 and 11.2 at corner 0; 6.3, 2.1 and 9.8 at corners 1 and 3; and 3.5, 0.7 and 7 at corner 2. Those are exactly seven tenths of 12, 4 and 16, of 9, 3 and 14, and of 5, 1 and 10. That reads as a fixed plum weight, probably with the remaining share taken from the board. I could instead pick a different lift table per board brightness, but that would still tie the box's look to the board. A dominant fixed colour gives the same result on every black board and stays readable on a white one. Corners 1 and 3 stay equal, so the anticlockwise colour travel and its wrap should keep working, though that test is worth a rerun. The random speed range of 0.035 to 0.07 and the check that it varies between openings stay as they are.

The blend-in and fade-out expectations also need to move. With a white background under a black gradient, the test now expects far less light through. Late in stage 0 and at the start of stage 1 only 1 of 31 remains, where 7 did before. The middle frames drop to match: 16, 3, 7 and 13. So the box has to be more opaque across the opening and closing gradient, and that is part of the work.

The tests should pin the black-board plum per channel with EXPECT_NEAR, because the values are fractional. On a white board they only need relations that hold for any reasonable board share: red above green, blue above green, and every channel below 26, the middle of the items' colours.